We have no check that the shipped learning material actually fits the exercise window. If a question, an answer, a set's instruction line or a praise text is wider than its field, the child sees it cut off or wrapped out of sight. Nobody notices until they open that particular set. I want an automated check that covers every shipped set in both the old and the reformed spelling, every instruction and every praise text, all measured in the fonts the window really uses. It should report every text that does not fit, with its set and its width against the room available.

The suite for all sets already walks the kSets table of menu keys and checks that each menu command opens its exercise in both spellings. Nothing looks at what the exercise then displays. The material is plain vocabulary files named in the shipped ini under "Dateien" and "ReformDateien", with per-set instructions under "Kommentare" and praise texts under "Lobe". So a text that is too wide only surfaces when someone opens that set by hand.

To judge fit I need the same pieces the trainer shows. As I understand the reader, it cuts a file into pieces of at most 58 bytes, ends a piece early at a line feed, and keeps only what comes before the first CR. I'll mirror that in a small Entries helper that reads the file as binary. I'll also cut at a NUL so stray bytes don't inflate a width. The helper returns the longest piece as well, because font selection depends on it. The window chooses Arial at 30 pixels when every entry of a set has at most 35 characters and 20 pixels otherwise. The instruction and praise line is always at 30. I'll create both fonts once and select the right one per set. This is probably the most fragile assumption, and it should be rechecked against the exercise window code before trusting a clean result.

For the available room I'd rather not hardcode pixel widths. I'll open a real exercise (command 32853, set Men101, against a probe file) and read the client rectangles of kQuestion, kAnswer and kComment. Then I close it and measure with GetTextExtentPoint32A on a screen DC. That keeps the test honest if the dialog layout changes. Measuring everything with one DC is far cheaper than opening every set's window.

Question versus answer depends on the layout in "BibTypen". For "0" and "1" every entry is a question. For any other value entries alternate, so even indices are questions and odd ones are answers. The file name value can carry extra fields after a comma, so I take only the part before it. An empty entries list means a broken or missing file, so I expect it to be non-empty. The praise count comes from "Lobe"/"Anzahl". I prefix "0" before stoi so a missing value gives zero rather than throwing, and I still expect the count to be positive so a missing section doesn't pass silently.

Misfits go into a string stream instead of failing at the first one. The final comparison against an empty string then prints every offending text with its section, set key, role, width and room, which is what someone fixing the material needs. Fonts are deselected, deleted and the DC released at the end. The test needs its own includes for the file stream, string stream and vector.

What the test pins down is that all shipped material fits as the window renders it. If it flags entries, the material or the layout needs fixing, not the test. The neighbouring screenshot and property-sheet work deals with other layout problems (tabs breaking into two rows, pages cut off) and doesn't change what this test measures.